The widget redraw test only checks that repeated presses leave the area around each button exactly as the first draw left it. That would still pass if a button's soft shadow were missing or faded into the page. We want the test to prove the shadow really shows below and to the right of the button, because that shadow is what makes buttons stand out from the light page background.

Right now RedrawsTouchOnlyTheWidgetsRectangle shows the page and then compares a margin "wider than any shadow" around each widget across presses and redraws. That pins stability, not presence. An empty shadow keeps the margin unchanged too, so a regression that drops the shadow, or makes it too faint to see on the page ground, goes unnoticed. The background is probably not uniform, so comparing against a fixed colour would be fragile. Instead I compare each sample with the bare page at x 1500 on the same row, which is far from both widgets. That way any vertical gradient in the ground cancels out. I still need to confirm the screen is wide enough and that nothing else is drawn at that column.

Brightness is the sum of the three channels, taken with a small lambda. I sample two points 6 px outside the first button, which sits at 300,300 and is 150 by 60. One is below the bottom edge at mid-width, the other beyond the right edge at mid-height. Each must be more than 15 darker than the reference. That is a margin small enough for a soft shadow but larger than noise. The message streams the coordinates so a failure says which edge lost its shadow. Both points lie inside the existing margin rectangle, so the later stability check still covers them.